The installation check treats a configuration file as present even when it is reached through a link that someone else placed on the path. The later steps that read and write these files refuse such links, so the check should agree: a file behind such a link counts as missing.

Today GetORB4carPath first confirms that m_strInstallPath is absolute. It then calls fw::CFileSearch::Exists on the full m_strWizardConfig and m_strCommonConfig paths. Either file present makes the installation usable. That lookup follows whatever sits on the path. The language reading and CommonConfig writing are moving to folders held from the install root down, where a link someone else put on the way hides the file. So the check could report an installation whose files those steps will then refuse. I want both sides to agree.

I'll test each file with the held-folder existence helper, walking from m_strInstallPath down, and swap the include. The absolute-path guard stays ahead of it, and the "either one" rule is kept. I'd rather call one shared framework helper than copy the local InstallationFile wrapper. I still need to check how the helper treats a config path that does not lie under the root; probably it returns false. Tests should pin down three cases. A plain file under the root is found. A file behind a link owned by another user is not found. A single present file still yields true.